Several test and benchmark programs each carry their own copy of the same setup: a private config and runtime folder, a screens file describing one offscreen screen, and the environment variables pointing Qt at them. The copies have drifted; some quietly carry on if the screens file cannot be written. I want one shared setup that every program uses, with each choosing only its screen size, and failing clearly when setup fails.

Right now this window test's main builds its sandbox by hand under TestHome().path(). It creates config and runtime folders, restricts the runtime folder to owner-only permissions, and writes a screens.json with a single 1280×1024 screen at 96 DPI. It then sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM to offscreen with that config file. If opening the JSON fails, it skips the write and starts the application anyway. The narrow-screen test does the same with 1023×1200, while the bench program returns 1 on that failure. Three copies with different error handling is the real problem.

I'll move this into a tests/support helper that takes the home path, width and height and returns whether it succeeded, and main will return 1 when it doesn't. Passing only the dimensions keeps the narrow-screen case expressible without a second variant. The same call has to replace the copies in the bench and narrow-screen mains. The QFile include can then go from each, since nothing else in these mains probably needs it. One behaviour change to keep in mind is that this test will now exit nonzero instead of running against a missing screens file. A check should confirm the offscreen screen really reports the requested geometry.